The rules editor asks its delete confirmations by building its own Qt message box. That bypasses the application's shared UI services, so tests have to drive a live modal dialog. The editor should ask through the common services, so the question can be recorded and answered in tests.

Right now `confirm` constructs a QMessageBox by hand. It is a Question icon box with `TfrmRulesA::Caption()` as its title, Yes/No buttons, No as the default, and application modality, and it returns whether Yes was clicked. Because this goes straight to Qt, the editor tests need `whenModal` and `findIn<QMessageBox>` to find the box and click a button. The project already has `classlib::ui().message` with a `Buttons::YesNoDefaultNo` set. The widget implementation of that service sets No as the default for exactly that set. It also falls back to the active window when there is no parent, and it raises the box above any visible stay-on-top window.

I'll route `confirm` through `ui().message` with `MessageKind::Question`, the same caption and text, and `YesNoDefaultNo`, treating only `Answer::Yes` as agreement. I'll also drop the QMessageBox include. One difference is that the service does not explicitly set application modality, which probably doesn't matter for `exec()`. Tests should push a recorded answer and check the caption, the text, `MessageKind::Question` and `YesNoDefaultNo`. They should also check that answering No keeps the state and answering Yes deletes it.